When a program uses ModifyStyle to remove WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX from an MDI child that is already shown, the caption keeps its system menu, close box or min/max boxes. The caption should lose them right away, as on Windows, and the child should stay visible and active.

Today TMDIChild turns its style into Qt window flags through ApplyWindowFlags. It does not override StyleChanged, so a later ModifyStyle only updates Attr.Style and the QMdiSubWindow keeps its old flags. My fix is to override StyleChanged and call the base class first. I only act when a subWindow_ exists and one of WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX has actually flipped, found by XOR-ing the old style with the new. Any other style change is left alone. In that case I call ApplyWindowFlags again rather than building the flags a second way, so the two cannot disagree.

One catch: calling setWindowFlags hides a widget. So I record isVisible() before the call and show the child again afterwards if it was shown. The test should remove all three bits from a shown child and check three things: the sub-window is still visible, it has no system-menu, close, minimize or maximize hints, and it is still the active child. Then it should add back WS_MINIMIZEBOX alone and check that the minimize hint returns while the system menu stays off.